The Markdown editor needs a live preview of the rendered document next to the text. The user should be able to show or hide it from the View menu, drag the divider between text and preview, and have the window reopen with the same layout. The preview must stay responsive on large documents.

Separately, the link and image dialogs corrupt non-ASCII text in ISO-8859-1 documents: a typed "é" arrives as two characters. The text should be inserted correctly. When the document cannot hold a character, the user should get a clear error and the document should stay as it was.

Today the toolkit header offers nothing a preview needs. There is no HTML view class. A group cannot split its room between children with movable dividers. There is no shown or hidden attribute with notification, and no per-object identity that a window could use to remember layout between runs. The only text-editor insertion is MUIM_TextEditor_InsertText, which takes text in the document's own bytes, matching ImportBytes and ExportBytes. That contract is the root of the dialog bug. The string fields hold UTF-8, so in a Latin-1 document the bytes "\xC3\xA9" are read as two Latin-1 characters.

I don't want to change InsertText itself. Programs rely on "text goes in and out in the document's own bytes", and an unchanged document must still round-trip byte for byte. So I add a separate MUIM_TextEditor_InsertUTF8 with the same text and position arguments. It always decodes UTF-8 and refuses rather than substitutes when the document cannot encode a character. Returning FALSE alone would be ambiguous, so a get-only MUIA_TextEditor_InsertError reports why. It gets its own values, None and Unencodable, and does not reuse the export error codes. Inside the editor I'll split InsertProgramText so that both paths share the insertion of already-decoded text. The hyperlink and image editors then switch to the new method. On Unencodable they show an error and keep their window open so the fields can be fixed.

For the preview I declare an HTML view with several attributes. MUIA_HTMLView_Contents takes UTF-8 HTML, and MUIA_HTMLView_BaseFolder (copied) locates relative images. There is a scroll position in pixels, plus MUIA_HTMLView_ScrollFraction from 0 to 10000 so it can follow the editor regardless of document length. There is an anchor jump, and MUIA_HTMLView_ClickedURL notifies with a string valid only during the notification. The view never follows links or touches the network; the program decides what a click means.

Rendering a large document on every keystroke would stall the GUI, and setting Contents directly would do exactly that. So I add HTMLViewPrepare, callable from any thread, whose result is handed over through MUIA_HTMLView_Prepared, or released with HTMLViewFreePrepared if it goes stale. To get back onto the GUI thread I add MUIM_Application_PushMethod. It queues a method for a target and runs it inside the event loop, skipping a target that has been disposed of meanwhile. Arguments are copied as numbers only, so the header comment must say that pointed-to data has to outlive the call. A prepared document passed that way is one example.

Layout needs several additions. MUIA_Group_Splitter is a creation attribute for the text/preview pair. MUIA_ShowMe hides the preview and notifies, so the View menu's check item can follow it. MUIA_ObjectID lets the window store an object's shown state and a splitter's division with its place. While I'm here I also add MUIA_Button_Default, MUIA_Button_Shortcut and MUIA_Window_DefaultObject so the dialogs behave with Enter, toolbar buttons answer Ctrl keys, and windows take focus sensibly. The new constants follow the existing numbering ranges.

Tests should pin down several cases. InsertUTF8 of "é" into a Latin-1 document inserts one character. A character outside Latin-1 returns FALSE, sets Unencodable and leaves the text unchanged. A UTF-8 document accepts anything. InsertError reads None after a successful insert. InsertText's behaviour stays as before. PushMethod to an object disposed of before the loop runs must do nothing. Prepare from a worker thread followed by Prepared must display the document, and FreePrepared must release an unused one. ScrollFraction must stay within 0 to 10000, and the preview's shown state and divider must survive a restart.